Turning one of the library's Colour values into a Qt colour is written out again in several places. The key-drawing file and the drawing routines each have their own private helper that does it. The blank-image and logo code spell out the red, green and blue parts inline. All of these should share one conversion that lives next to the Colour accessors. That way the channel order is fixed in one place and no copy can drift from the others.

Right now the key display file has a file-local `qcolour(Colour)` that builds a QColor from `Ctl_red`, `Ctl_green` and `Ctl_blue`. It is used for the note-name pen in `drawName`, for the one-colour rectangle fill in `Key_draw`, and for the polygon brush. The drawing-routines file has an identical private `qcolour` for lines, boxes, pies and text. Meanwhile `blankImage` and `Logo_draw` construct the QColor by hand. The byte layout lives in the Colour header: red is the low byte and blue is bits 16–23. Every Qt call site therefore repeats that mapping. I want a single inline `Ctl_qcolor` in that header, directly under the channel accessors.

I could keep one of the `qcolour` helpers and expose it from its file, but the header is the natural home because it already owns the layout. It does mean the header now includes `<QColor>`. Every consumer seems to be Qt code anyway, though I should confirm no non-Qt translation unit pulls in the header. The new function has the same body as the old helpers, so colours come out exactly as before, opaque with the same channels. `pixel()` in the drawing file stays as it is, because it packs raw ARGB for direct image writes rather than producing a QColor. I also have to delete both local `qcolour` definitions. If I leave them, unused copies will remain in anonymous namespaces. A test should check that a colour with distinct red, green and blue bytes converts to a QColor with matching `red()`, `green()` and `blue()`, so any channel swap gets caught.